The replay window still lacks its playback bar. That bar has a slower button, a play/pause toggle and a faster button, and it shows the current speed (for example "x128") in Arial Black. On Linux, Arial Black is not installed. The speed text needs to come out in a heavy face that matches the rest of the UI rather than whatever fontconfig falls back to. The bar's button images also need to ship as resources at their intended 38 × 26 size, so the bar looks the way it should.

The font tests already check that the program's face names land on installed faces: 굴림 and Gulim map to NanumGothic, and Arial maps to Liberation Sans. Nothing covers Arial Black yet, and the replay bar draws its speed in it. The mapping I want is Liberation Sans, drawn bold. There is no Liberation Sans Black, and a plain-weight match would look noticeably thinner than the original design. So I pin the family with MatchedFamily, and I also render "x128" at 12 points. The render must equal Liberation Sans bold pixel for pixel and must differ from regular Liberation Sans. Checking the family alone would not catch a lost weight. The pixel comparison would.

The four play-bar bitmaps are fast-forward, play, play-on (the paused state) and rewind. They take the next free ids after the splitter cursor, 344 to 347, and each is 38 × 26. I add them to the image-size table so a wrongly cut or missing bitmap fails there rather than showing up as a broken bar. The other files still need the image data packed into the resource loader, and that needs a look. The font matching code, probably a fontconfig substitution, also has to learn the Black-to-bold rule.

The bar probably needs custom GTK styling as well. Rather than copy the CSS-provider setup out of RemoveFocusFrame, I pull its body into a general ApplyWidgetCss that takes any window and any rules string. RemoveFocusFrame then just passes its no-frame rules through it and behaves as before. The function returns false when GTK cannot be reached, there is no handle, or the CSS does not parse.